The File-menu exit test keeps retyping the exit mnemonic until the program quits, so it passes even when the first keypress is ignored. A user presses Alt+F and then X once and expects a clean exit, and the test should require exactly that.

Right now, after the File menu window appears, the test calls WaitUntil with a predicate that types 'x' on every poll and returns program.Exited(). Any number of lost keystrokes is tolerated, so a menu that ignores its first input goes unnoticed. The comment explains this as the menu being visible before it accepts keys. That is the user-visible bug I want the test to expose, not to work around. Extra 'x' presses could also land somewhere other than the menu once it closes.

I'll type 'x' a single time and then call WaitForExit, which already waits on exited_. That makes Exited() unused, so I'll drop it. If the key is still dropped, the test now fails on the "the program to end" wait, which is the signal I want. The exit status of 0 and the absence of LeakSanitizer output are still checked as before. I still need to confirm that the application side makes the menu ready for keys once ShownWindowCount rises. If it doesn't, this test will probably be flaky until that is fixed.